Joining thousands of presentations runs out of file descriptors, because every input archive stays open until its reader is destroyed. A finished input should release its file, while parts copied from it must still be readable by a save that is held back. Oversized entries should fail only their parts, not the whole archive.

Today a ZipReader's Handle keeps its descriptor open for the reader's whole life, and readAt preads from it directly. A join discards each input as soon as it is merged, but copied parts keep the reader alive so that a delayed save can stream their entries. That means every input holds an open fd, and a long join hits the process limit. I want closeFile(), called from Package and from PresentationObject::discard. After it, reads reopen the path on demand and keep at most a handful of such reopened descriptors, in a shared least-recently-used list, since a save copies from one source after another. A reopened file must match the stat taken at open, meaning the same device, inode, size and mtime; otherwise the read fails rather than pulling from a different file. I keep the descriptor open when the file was written here or is gone from its path, because then the fd is the only way to reach the content. Converted presentations are not closed, since their folder may vanish.

I also want refuse() so that an entry over the package limits fails only the parts that need it. It has to be called before checkAhead(), because the checking thread reads the entries. Tests should cover several things. A save after many closed inputs still writes the right bytes. Reading fails once the file is replaced. A file deleted after opening stays readable. The reopened count stays bounded.